When the zero-pixel-diff check rejects a rewritten PDF, callers only get an error string. The comparison that was actually run is lost, so it cannot be reported or logged. Callers should be able to get the comparison result whenever one ran, including for rejected outputs.

At present, enforce_zero_pixel_diff calls verify_visual_diff. If that call fails, it unlinks rewritten_path and returns an error that names operation_title. Otherwise it probably checks the report for changed pixels and rejects the output the same way. In every rejection the caller gets only a Result holding an error string, so the VisualDiffReport is discarded exactly when it would be most useful for diagnostics. Changing the return type would break the contract that only a pixel-identical output passes. So I'll add an optional out-parameter, a VisualDiffReport pointer defaulting to nullptr, which keeps existing call sites compiling unchanged.

I fill it immediately after verify_visual_diff succeeds, before any rejection. That means a comparison that ran but found differences still reaches the caller. When the comparison itself failed, there is no report, so the pointer is left untouched. I'll note that in the header comment. Tests should pin three cases: the pointer is filled on pass, it is filled on a pixel-diff rejection while the file is still deleted, and it is left alone when verification fails.